The export component still carries an older way of being wired. Its windows can come from a uiFactory function, and a windows object can double as the save dialog and the error box. There is also an OpenViewer function and a hard-coded Version().

Everything now goes through the dedicated seams, so the legacy paths only confuse implementers and tests. The wanted result is that the component depends only on its seams and falls back to inert defaults when none are given.

Right now TdtCustomExport builds adapters in its constructor. UiFactoryCall wraps the uiFactory std::function, WindowsSaveDialog and WindowsErrorBox forward to windows().saveFile and windows().error, and OpenViewerCall calls OpenViewer. This is why TdtExportUi has virtual saveFile and error methods with empty defaults. It is also why the app keeps its own ExportWindows interface alongside TdtWindowsFactory, and why the scripted test UI overrides saveFile and error.

I'll replace the adapters with stateless defaults: no windows, a cancelled save dialog, a silent error box and no viewer. The windows factory can be one static instance in an anonymous namespace. I'll drop uiFactory, OpenViewer, uiFactoryCall_ and Version(), and remove saveFile and error from TdtExportUi. The app's ExportWindows becomes TdtWindowsFactory directly. That is why QtExportWindows and Services::exportWindows change type, and the app header now includes the seams header.

The ScriptedExportUi factory now derives from TdtWindowsFactory. Its saveFile implementation and its error override go away. The Version test assertions go too. Any caller still setting uiFactory or OpenViewer will fail to compile, so the rest of the project still needs a look.

Tests should pin down two things. Passing null to a setter restores the inert default. A run with no seams set finds no windows and gets an empty save path.